The picture properties dialog cannot be translated. Every caption on it, from "Picture name:" through "Author:", plus the "Comment:" label and the OK button, is written straight into the code as a fixed English string. Translation tools never pick these up. This dialog should follow the other dialogs being converted alongside it, so that all of its visible text can be localized and shows in the user's language when a translation is loaded.

Right now the TPictureProper constructor builds its caption form from literal QStringLiteral strings. That covers the six row captions added to the QFormLayout and the "Comment:" QLabel. The OK text handed to form::button for Button1 is built the same way. Because of this, lupdate cannot extract any of them, and no installed QTranslator can replace them at runtime. The dialog derives from QDialog, so it is a QObject, and tr() is available in the class's own context. Wrapping each user-visible string in tr() is the simplest fix, and the album properties, caption font, comment editor and new-album dialogs are getting the same treatment. I'll keep the captions exactly as they are, colons included, so the English output doesn't change and the source texts match what translators will see.

Object names such as "labelPath", "memoComment" and "Button1" are identifiers, not display text, so they stay untranslated. "Comment:", "Create time:" and "OK" also appear in other dialogs. Each class gets its own translation context, so a translator may have to translate them more than once. That is acceptable. If the project lets more than one Q_OBJECT class share these literals, I should check that the class has the Q_OBJECT macro so tr() uses the right context. A test could load a stub translator and assert that the form's row labels and the button text come out translated. With no translator loaded, it should assert that they still read in English.